The filter wizard has two gaps. When the value list for a field stays empty because a server's rows are held back (an unfinished collection, or a Server Recipients page not collected whole), the user gets no reason at all. The reason should be shown while the wizard is open and taken down when it closes. Also, if a stop arrives while OK is saving the filter, the wizard or the browse window can be torn down mid-save. A stop should give the save up as Cancel does, with no message box and no refilled page.

Today FieldValues builds a ServerRowsCheck and, when Hides reports that the table's rows for this server must not be offered, returns straight away. The list of distinct values is left empty and nothing explains why. The check already knows the reason, so the natural fix is to ask it through Withheld with the same arguments as Hides (the table, and whether the node is "Server Recipients"). I keep what comes back in a member, withheldShown_, and take it down in Unload through TakeDownStatusText, which probably lives with the other status helpers in frmAutoFormat.h. Putting the take-down in Unload covers both OK and Cancel, because both end there. The new member has to be declared in the class header. I need to check that TakeDownStatusText does nothing harmful when nothing was ever shown.

cmdOk_Click calls SaveViewSetting, then either shows a box saying the filter could not be saved or calls win->DisplayInfo(GetQuery(2)), then unloads. Nothing stops a stop's closing from deleting this window or the browse window `win` while the save or the box is still running. I am following what frmCustomize's OK and SaveFieldSelection and the favourites save now do. A WorkUnderWay held from the moment `win` is known to the end makes the closing wait for this work. After the save I check StopSignal. When it is nonzero, neither the failure box nor DisplayInfo runs, and Unload still does. A stop that came in meanwhile therefore ends things quietly, just as Cancel would. Checking StopSignal only before the save would miss a stop that arrives during it. The early-return branch ahead of the guard needs no guard of its own, since it only unloads.

Tests should cover four things. When Hides is true, the status text appears and Unload removes it. A failed save with no stop still shows the box. A successful save with no stop refreshes the page. With a stop raised during the save, neither happens and the wizard still closes.